Aligned dimensions drawn at an angle come out subtly wrong. Witness lines and the side the dimension is drawn on can sit slightly off square to the measured direction. The value can differ slightly from the true distance between the two clicks along that direction. Next to the text, a piece of dimension line is sometimes dropped or drawn the wrong way, especially when the text covers an end or the ends nearly meet. Every part should be exactly square to, or along, the measured direction, and the value should match the clicks. Users read these numbers and expect the drawing to line up.

Today the tool gets most directions from pairs of computed points. `FindFrame` takes the side as `Angle(q, drag)`, where `q` is a float foot found by intersection. `Witness` and `StubEnd` use `Direction(click, foot, side)`, which returns `Angle` between the two points whenever their distance is above zero and the fallback only when they coincide exactly. The text position steps from `pair.e1` along `Direction(pair.e1, pair.e2, frame.a)`. The value is `Distance(pair.e1, pair.e2)`, measured between the two feet. Every one of these inherits the rounding of the feet. When two points lie very close together, `Angle` of their difference can point almost anywhere, so a witness from a click that sits nearly on the line can swing off square.

The only direction I actually trust is `frame.a`, the measured axis. So every direction should come from it. For the side, I want a helper in the shared aligned-line code that picks `a + kHalfPi` or `a - kHalfPi` depending on which side the drag falls, which is `SquareTowards`. For witnesses, stubs and the text step, `Direction` becomes `WayAlong`. It returns the axis or its reverse, depending on the sign of a projection computed in doubles, and treats anything within a small rounding band as not behind. That keeps "a later click may lie back along the measured direction" working while removing the drift. The value becomes `DistanceAlong(pair.p1, pair.p2, frame.a)`, the absolute projection of the original clicks onto the axis. It no longer depends on the intersected feet at all.

I could have given `Direction` an epsilon instead of the exact zero test. That still leaves ordinary separations producing a slightly rotated angle, and it does nothing for the value. Deriving everything from `frame.a` fixes the cause rather than hiding it.

The cuts beside the text have their own trouble. Each end currently cuts the box along the line towards `t` and keeps the piece only if `Angle(end, cut)` agrees with `Angle(end, t)` within `kTowardsTolerance`. When `t` lies close to an end, or the box covers the end, those angles are noise, so pieces vanish or flip. I'll move this into a shared `CutAtText`. It returns false outright when the end lies inside the box. Otherwise it cuts along the axis through the end and compares the cut's direction with the way towards the other end, taken from `WayAlong`. That means iterating over (end, other) pairs, so I need `<utility>` for `std::pair`. The local `kTowardsTolerance` goes away because it now lives with the helper. The check in this file that a piece be longer than `Style().arrowheadLength` stays where it is. The stacked datum tool has the same loop and the same `Direction` uses, and it should get the same treatment.

Edge cases to think about. A click lying on the dimension line gives a witness of zero reach, and `WayAlong` then falls back to the side. A chained click behind the first gives a negative projection, which must reverse the text step. `FindFrame` still returns early when the offset is not positive, so `SquareTowards` never has to pick a side for a point on the line. Nearly coincident pair ends must not produce a stray piece.

A test should draw a dimension at an awkward angle such as 30° and check three things: the witness lines are exactly perpendicular to the axis, the frame side is exactly `a ± π/2`, and the value equals the clicks' projected separation. It should also cover a chain whose later click sits back along the axis, and text covering one end, to confirm that no piece is drawn at that end while the other end's piece runs along the axis to the box.